The source tree has drifted away from the project's formatting style, and running the formatter over it produces noisy churn in unrelated work. In this file the switch statements pack each case onto a single line with its body and break, and one long parameter list in `StoreHeroStatus` runs past the column limit. Related headers and sources have misindented access specifiers, stale comment alignment and stray blank lines. The code should be brought to what the formatter emits, with no change in behaviour, so that later reviews show only real edits and the format check passes cleanly.

Today `RestoreStageStart`, `CopyCarriedProperty`, `StoreHeroStatus` and `RestoreHeroStatus` use a compact style. Each single-statement case is written as `case N: statement; break;` on one line, and the default cases do the same. Next to them, the multi-statement cases such as case 0 and case 4 in `CopyCarriedProperty`, and case 10, are already spread over several lines. The file mixes two styles. The configured formatter does not allow short case labels on one line, so a format pass rewrites every one of them. The signature of `cPlayData::StoreHeroStatus` also has its second line of parameters running past the column limit.

The fix is purely mechanical. Each case label gets its own line, its statement goes on the next line indented one level, and `break` follows. The `StoreHeroStatus` parameter list wraps so that `int nBgm` moves to a third line aligned under the opening parenthesis. I could add a formatter setting that permits short case labels on one line instead. But the multi-line cases in these same switches and the other files being touched show the tree is meant to follow the formatter as it is configured. Changing the config would also reflow other files in ways I have not checked. Reformatting the code to match is the smaller and more predictable step.

Since behaviour must not change, I compare case values carefully rather than trusting the reflow. In `CopyCarriedProperty` the cases stay 0 through 10, 13 through 21, and the default. Cases 11 and 12 and cases 22 through 24 are absent there and handled in the callers. `StoreHeroStatus` keeps 11, 12 and 22 through 24, plus its default that delegates to `CopyCarriedProperty`. `RestoreHeroStatus` keeps 22 through 24 and its default. Every `break` must stay exactly where it is so that no case starts falling through. The one case in `RestoreHeroStatus` that sets `m_nGraphic` to 1 when it is zero must keep that check after the copy. In `RestoreStageStart`, the story, challenge and free game kinds still map to their own `m_bResetVars*` flags, and the default still leaves `bReset` alone.

The neighbouring files get the same treatment. In the `cEdChara` and `cEdItem` class headers, `public:` gets the one-space indent the style asks for. The trailing comments on the registered member lists are realigned to the column the formatter picks for the longest declaration. In the link-apply source, the extra blank line after the includes goes. The `COPY2` and `COPY3` macro continuation backslashes are realigned, and the `kCharaGroupCopiers` table comments move to a common column. None of this alters any declaration, default value, or the order of the registered fields. The numbered comments that record file order must come through unchanged in their text.

Other files may also be out of format, so I run the formatter across the whole tree rather than only these files. Then I read the result for anything beyond whitespace. Any change that is not whitespace would mean the formatter or its config did something I did not intend.

For verification there is no new logic to test. The existing tests should pass unchanged. A format check in CI, running the formatter in dry-run mode with errors on, would hold the tree at this state. A useful sanity check is that a whitespace-insensitive comparison of each touched file against its previous contents shows no difference, or that the compiled objects come out identical.